The notification fuzzer does not cover the Bolt pairing state that receiver notifications now drive. As a result, malformed discovery or pairing notifications reach no fuzzed path. It also no longer builds, because the client constructor now takes a trace path as a second argument. I want it building again, with the pairing state updates exercised through a callback. Nothing should be written to disk while fuzzing.

Today the fuzzer builds one static LogitechHIDClient from a factory that hands back a FuzzTransport. It installs callbacks for battery, diverted buttons, raw XY and reconnect, then opens the client and binds it through LogitechHIDClientTestAccess. The client constructor now takes a second argument, which appears to be a trace file path. The simulator rig already passes an empty string with a "no trace file" comment, so I follow the same pattern. The empty string probably means the trace line is still built, so that code path gets fuzzed, but no file is opened. That matters here because a fuzzer writing files on every run would be slow and would leave litter behind. Whether an empty path is really the no-file case still needs a look in the client.

Receiver notifications now also feed the Bolt pairing state, and the client reports changes through onBoltPairingStateChanged. If that callback stays unset, delivery of the state probably gets skipped. So I set it to a lambda that touches discoveredDevices and mouseClickSequence, which keeps the state's containers from being optimised away. I also extend the header comment to describe pairing and tracing. A useful check is that the fuzzer compiles and runs over its corpus cleanly under sanitizers, with pairing notifications reaching the callback and no trace file being created.